The scroll bar is awkward to create and unpleasant to use. Creating one takes a long run of positional arguments (four floats, then four ints, two bools and an orientation), and callers that only want a hidden vertical bar must spell out every value before it. They should pass a bounds rectangle plus a `ScrollBarOptions` value that holds defaults. When an arrow is held, nothing repeats for several ticks, which makes the bar feel sluggish. A thumb drag or arrow press also stops as soon as the pointer leaves the bar. A press should last until the button is released.

Today `CreateScrollBar` takes the parent, then left, top, width and height, then minimum, maximum, page, step, continuous, orientation and visible, all positional with defaults. The edit control and the report list both create hidden bars with maximum 0. To say that, they have to repeat every earlier argument, so the calls read as rows of bare numbers like "0, 0, 1, 1, true". I want to replace this with a `RectF` for the bounds and an options struct whose fields carry the current defaults: minimum 0, maximum 100, page 10, step 1, continuous, horizontal and visible. Callers can then set only what differs, using designated initializers or by filling a local struct and reusing it for a second bar. The body simply copies the fields across, keeps the current normalisation of the orientation, and hands `bounds` and `options.visible` to `Create`.

The arrow repeat is gated in `WM_TIMER` by `++m_repeat_ticks > kRepeatDelayTicks`, with the constant set to 5. `OnPress` resets the counter to 0. Holding an arrow therefore gives one step at once and then a pause of several 60 ms ticks before repeating. I want a step on every tick for as long as the pointer stays on the pressed arrow, so the counter, its constant and its member all go, and the timer checks only `m_pointer_on_pressed`. The old comment said the delay existed so that a click moves exactly one step. Without it, a press that outlasts a tick can move more than one step. I want a test that shows exactly how many steps a short click and a held press produce.

The press ending early comes from `EX_MSG_MOUSELEAVE`. When a part is pressed, that handler calls `EndPress`, so sliding off the bar mid-drag cancels the drag. I considered keeping that and only extending the hit area, but the header should say plainly that a drag or arrow press lasts until release, wherever the pointer goes. So mouse-leave should clear the hover and repaint with the enter/leave fade only when nothing is pressed, and leave the press alone otherwise. Arrow repeat still stops while the pointer is off the arrow, because the timer checks `m_pointer_on_pressed`, and that is probably updated in the mouse-move handler. That needs a look.

A press still needs an end other than the button-up. I plan to end it on `EX_MSG_ENABLECHANGED` when `lparam` is nonzero, which probably means the control is being disabled, though I should confirm what that value carries. The header will also promise that a press ends when the window loses the pointer. I need to check that a capture-loss path actually reaches `EndPress`, since this file's handling of it is not clear to me.

Every caller has to move to the new signature: the report list, the edit control and the scroll-bar test helper, plus any other call sites a search turns up. Tests should pin the following:
- The struct defaults match the old positional ones.
- A held arrow steps once on press and then on each tick.
- Leaving the bar during a thumb drag keeps tracking until release.
- Mouse-leave with nothing pressed still fades.
- Disabling mid-press ends it.